Every call to the kernel's Process copies both input chunks into scratch buffers before running the preamp, reverb and amp stages. That copy only matters when a host hands us output arrays that share memory with the inputs, either in place or crossed, with left out written into the right in. Most hosts pass separate buffers, so they pay for two extra copies per chunk for nothing. The wanted outcome is to skip that work when the buffers are separate, with output still identical bit for bit in every aliasing case, including with the master switch off.

Right now Process loops over chunks of kChunk frames. For each chunk it copies inputs[0] and inputs[1] into rawLeft_ and rawRight_, runs preamp_ on those copies, and then gives the copies to amp_ again alongside stage_ and dry_. The copy exists because amp_ writes outputs[0] and outputs[1], and those may be the very input arrays. Separate buffers take the same path, though. The input pointers can be used directly as long as nothing in the chunk writes memory they read.

My plan is to decide once, before the loop, whether either output array overlaps either input array across all `frames` samples. I'll put a small byte-range overlap check in an anonymous namespace and compare through uintptr_t, because ordering pointers into unrelated arrays with relational operators isn't well defined. That needs <cstdint>. Two half-open ranges overlap when each one starts before the other ends. Over the full length, the check also catches partial offsets, not just exact equality. Deciding per chunk would work too, but the whole-range answer is conservative and costs four overlap checks per call. When there is overlap, the chunk's inputs are copied first and left and right point at the scratch buffers, exactly as they do now. Otherwise left and right point into the inputs. Either way the same pointers go to preamp_ and amp_, so the raw signal amp_ passes through when the switch is off stays the chunk's original input. The header comment on rawLeft_ and rawRight_ should stop saying they are always copied.

The existing test only covers in-place processing with kRichSettings. I'll widen it to crossed outputs as well, where the right output array is the left input array. I'll also run it with a second settings set that has the reverb off and preamp clipping on. The test drives the kernel in 333-frame calls and requires zero difference from a run with separate buffers, after swapping the channels back in the crossed case.